WaveformsPanel and PartialsPanel each build their rotary knobs with the same long, hand-written block of slider setup: look-and-feel, rotary angles, range and mid-point skew, initial value, decimals, the "vol" property, text box, colours, and the value-change hook that writes back to the engine parameter. The copies can drift apart. The knobs should be built by one shared piece of setup, so they look and behave the same everywhere. The visible knobs, their colours and their parameter binding must not change.

Today WaveformsPanel::initKnob configures a juce::Slider by hand. It sets knobLook, a RotaryHorizontalVerticalDrag style, and rotary angles from 1.25π to 2.75π. It sets the range from the ParamSpec and skews from midPoint when that is positive. It loads the initial value from the atomic without notification and sets the decimals. It stores "vol" as a property. Volume knobs get no text box; the others get a 40-wide box below. Last, it sets fill, track, text and transparent box colours, wires onValueChange to exchange into the atomic, and calls addAndMakeVisible. PartialsPanel repeats almost the same code with a fixed fill colour.

I'm moving this into a shared setUpKnob helper in ui/Knob.h, driven by a small KnobStyle. The style carries what varies between callers: textBoxWidth (0 for volume, 40 otherwise), isVolume, fill, track, and whether double-click resets. That fits the real variation better than a base panel class, and other panels can probably use the same helper. I set resetsOnDoubleClick to false in both panels. The old code never enabled a double-click return, so the behaviour stays as it was. The helper has to apply the style faithfully. A width of 0 should mean no text box. Track should only be applied where it is given, because PartialsPanel never set an outline colour.

In PartialsPanel the component ID has to be set before the shared setup runs, and knobTargets must still be recorded. Other panels may be moving the same way; a reverb test now reads choiceBox instead of spaceBox. Tests should check that a knob's value, range, text box style and "vol" property match the old setup. They should also check that turning a knob still writes to its parameter.